Several end-to-end test files each define their own helper for picking an unused loopback TCP port. The copies differ from one another, and the copies in the web tests ignore errors from socket, bind and getsockname. The web tests now need a fresh port more than once, including one to move the web server to. One shared helper is wanted so all e2e tests pick ports the same way.

Right now the web service test and the web settings test each carry an identical free_port that opens a socket, binds 127.0.0.1 port 0, reads the port back with getsockname and closes. If a call fails, the result is never checked, so whatever is in the sockaddr gets returned. A third file, the lk peer test, builds its copy on tcp_server_open from the platform layer and never checks the error it gets back. I'll put a single inline free_port in the shared e2e support header, next to wait_until. It uses plain sockets so the header doesn't pull in the platform TCP server. It returns 0 if socket, bind or getsockname fails, and it opens the socket with SOCK_CLOEXEC so a service started by the rig never inherits it. The header then needs arpa/inet.h and netinet/in.h.

Each test then deletes its own copy. The lk test probably also stops including tcp_server.h. Its old comment talks about loopback addresses in general, while the shared helper binds only 127.0.0.1. I still need to check that those peers are fine with that. The port is free only at the moment of the call, so another process could take it before the test binds it. The header comment says this. A later part of the web service test moves the server to a second free_port and expects the old port to stop answering, so two calls in a row must give usable ports.